The undo sequence test has two one-line conditionals, each with a bare GoogleTest assertion as its only statement. Compilers probably flag these as an ambiguous else. I want the test to compile without that warning and still check exactly what it checks now.

The loop in SequencesOfStepsTakenBackAndDoneAgain has two unbraced conditionals whose only statement is an assertion. One checks RowInView only when a.focus is at least zero. The other compares log.events to source.events, with a streamed message, only when now is 0. GoogleTest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else form of their own. Under a bare if, that leaves an else the compiler reads as ambiguous, which likely triggers a dangling-else warning, and the warning fails the build if warnings are errors.

I'll put braces around each body. The fix is local, keeps each condition exactly as written, and keeps the trailing << message attached to its assertion. I could fold the condition into the assertion, for example EXPECT_TRUE(a.focus < 0 || RowInView(...)), but a failure report would then be harder to read, and the now == 0 equality has no clean folded form. Silencing the warning for the file would hide real cases. Nothing the test asserts changes. Other tests in the project may use the same pattern and still need a look.